VekXfr computes and creates its per-user data folder with its own code. That code repeats what the shared program-data path engine already does: the "vek/<program> <version>" layout, private folder modes, and the "Can not create directory" report. The shared engine always roots the user path at the local application-data folder, so it cannot honour VekXfr's /cache= redirection. VekXfr should use the shared engine, so folder naming and error reporting stay the same across programs.

Today TAppPathEngine's constructor takes a program name, a display version and an optional MessageService. It builds the user path from LocalAppDataFolder() and the common path from CommonAppDataFolder(). Callers cannot choose either base. VekXfr's ResolveAppPaths can swap in a /cache= folder, so it kept its own mkdir loop and its own warning string. I want to pass the bases in, without a second constructor and without making every caller spell out both folders. A small struct whose members default to those two folders, taken as a trailing defaulted argument, does that. Existing callers are unchanged, and VekXfr can pass a designated initializer with only the user base set.

I am renaming the displayVersion parameter to versionText because VekXfr's "1.2.3" is not a display version in korvane's sense, and the comment should say so. The refusal rules for separators, control characters, "." and ".." stay as they are. ResolveAppPaths then reads UserPath() and reports through the engine's MessageService. AppPaths replaces its message strings with flags. Tests should cover a redirected user base landing under the /cache= folder, and the default bases still being used when none are given.